When an install is interrupted, the Hub's cleanup on the next start removes the half-made install folder but not the downloaded temporary archive. A Hub killed mid-install therefore leaves a large zip in its downloads folder for good. The archive should be cleaned up the same way as the staging folder, both after an interruption and on every ordinary failure.

Folder-creation failures should also state the cause when the user can act on it, such as denied access or a full disk. An install target that is already a file should be refused before anything is created.

Right now `InstallStaging::create` takes the parent of the install folder, remembers the highest folder it will have to create, and calls `platform::create_directories`. It then makes one staging folder, named with the process id and a counter. The note it writes in the downloads folder holds only the staging path in WTF-8. `sweep_abandoned_installs` reads each note whose owner is no longer running and removes the staging folder, but only if the name has the staging prefix. The temporary archive lives entirely in the release installer's run object and is removed there. If the process dies, nothing records it, so the sweep cannot find it. That is the gap I want to close.

I'll have the staging object own the archive as well. The note gains a second line holding the archive path. A small `Note` type with a reader and writer keeps the one-line and two-line forms in one place. An old one-line note then still parses with an empty archive. A `claim_archive` call rewrites the note once the archive path is known. `remove_archive` runs from both `commit` and `abandon`, so every way out deletes it. If rewriting the note fails, the archive is still removed by this install; only a kill at that moment would leave it. I accept that. Before claiming, I walk the other notes and refuse an archive that a live note already names, whether its owner is this process or another running one. That way two installs never hand each other the same file to delete. The directory walk moves into a `for_each_note` helper that both the sweep and the claim share.

The sweep keeps its rule of removing only what the Hub made, whatever a note says. For the archive that means a file directly in the downloads folder whose name starts with "kst", is longer than seven characters and ends in ".zip". Anything else a note names is left alone, and the note itself is removed either way.

Creation gets stricter at the same time. If the install path exists and is neither missing nor a folder, I fail before making anything. A file there could never be replaced by the staging folder, and creating parents first would only leave debris. I call `std::filesystem::create_directories` directly so I get the `error_code`. A new helper maps permission-denied, not-permitted and read-only errors to a sentence about access, and no-space to one about disk space. Any other error adds nothing. I also confirm the parent really is a directory afterwards. On either failure I now call `abandon()`, so folders created above are removed. Making the staging folder becomes a loop of up to 100 attempts. A name that already exists gives false without an error and just advances the counter; a real error ends the loop and is reported with its cause.

The release installer has to change to match. Its destructor-based archive removal goes away, and it hands the archive path to the staging object. It probably also has to fail if the claim is refused. I still need to check that every path there routes through staging and no longer deletes the archive itself.

Tests should pin several things. After any failure, neither a staging folder nor a temporary archive is left, and the empty downloads folder the Hub keeps doesn't count. A checksum mismatch on a fresh target never creates the install folder at all. A target that is a plain file is refused before downloading. A leftover note from a dead process, with an archive line, gets both its staging folder and a "kst…zip" archive removed. A note naming some other file leaves that file untouched. Old one-line notes are still swept.